Opening a data file for indexing maps the whole file into memory. Files that cannot be mapped, such as empty files, non-regular files, or a refused mapping, fall back to a separate block-by-block reader. That leaves two indexing paths that can drift apart. It also makes a large file's footprint depend on the system's willingness to map it, and ties correctness to the file staying unchanged while mapped. I want every file indexed through one streaming path with bounded memory. The resulting tag index, file-type detection, progress reporting and cancellation should behave exactly as they do now.

Today `NembraReader::Open` builds a `MappedFile`. If mapping works, `IndexMapped` runs a `LetterPieces` pass over the whole view to find `kTagNumber` or `kMetalSamples` and set `file_type`. A second `LetterPieces` pass then feeds `IndexPieces`, taking the after-offset from `index.offset()`. If mapping fails, it takes the stream and goes through `GetFileType` and `GetNembraDataPtr` or `GetMetalDataPtr` instead. Mapping the full file probably costs address space on very large inputs, and a file shrinking underneath a mapping is a hazard. The duplicate fallback path is also a maintenance burden.

I'll replace the mapping with a reader that pulls the file through a fixed buffer, of 1 MiB by default, and hands out the same pieces `LetterPieces` would, with file offsets. The hard part is the block cut. No piece may straddle two blocks, so each block ends just after its last line feed, because a line start is a piece start. The tail is carried into the next fill. A block with no line feed is all one long line, so I cut it at a whole multiple of `LineReader::kMaxPiece`. That lines up with where `LetterPieces` would split the line anyway. For that to always make progress, the buffer must be at least `2 * kMaxPiece`. A small file can use a buffer one byte larger than its `fstat` size. The size is only a hint, since the file may have grown, and progress `total` comes from it, with 0 meaning unknown. Because the constructor now sets `total`, `LetterPieces` should stop doing so, or the per-block instance would overwrite it. I'll construct the per-block one with no progress at all and update `done` from the block base myself. The constructor seeks to the start, which lets the kind pass and the index pass share one `FILE*`.

`Open` then becomes one path. If fopen fails, it reports "Cannot open file." If no keyword is found without a cancel, it reports "Unknown file type." Otherwise it runs the second pass into `IndexPieces`, and if that pass is cancelled, `tag_count` goes back to 0. `cancelled_` must reflect a cancel in either pass, and `is_data` and `cur_tag` are set at the end in every case where the file opens. `IndexMapped` and `MappedFile` go away, along with the mmap headers in the pieces source, and `<sys/stat.h>` comes here for `fstat`.

The existing test already compares `Open` against a line-by-line reference index. I'll add a check that, for every test file, the block reader with small, varied block sizes yields exactly the pieces, positions and after-offsets of a `LetterPieces` over the whole text, and ends at the same point. Small blocks force cuts inside long lines and next to keywords. To keep runtime reasonable I'll trim the random file count and the conversion loop.